The text builtin test fixture still reaches the interpreter through the global current-interpreter lookup in its call and global helpers, even though each test owns its own interpreter. Tests should use only the fixture's own interpreter, with no dependence on ambient global state.

TextBiTest::call takes its Interp from interp_current(), and global() already passes interp_ to name_find and var_slot_of but reads the value through interp_current(). So one expression mixes two routes to the interpreter. They only match if the current pointer happens to be the fixture's interp_, which probably holds today after interp_init. It ties the tests to hidden global state, and it stops working once the global accessor goes away or several interpreters exist. The VmTest base is moving the same way: reset sets keys and installs macro opcodes on interp_ directly, and value/rc become non-static so they can reach interp_.

The fix is to use interp_ in both helpers. I am not adding a parameter, because the fixture already owns the interpreter. Subclasses such as the buffer-local and macro-model fixtures need the same edit in their own helpers, and other suites are being converted alongside. Behaviour should not change, so the existing tests pinning call outcomes and global values should still pass without edits.